On Linux, when revealing finished files, no file manager answers, and the containing folder then fails to open, nothing happens and the user gets no feedback at all. Such a failure should be reported in the activity log, naming the folder that could not be shown.

Today `revealFiles` first asks a file manager over D-Bus and returns if it replies. Otherwise it loops over the containing folders and calls `QDesktopServices::openUrl` for each one, throwing away the boolean result. When that also fails, the user is left with silence. The desktop-services header has no way to hand such a message anywhere, because it only knows the window. So I am giving the class an optional failure reporter callback, and `main` wires it to `model.log(message, true)` so the message lands in the activity log as an error. I would rather do that than make the class depend on the model directly.

I am also adding a replaceable folder opener that defaults to `QDesktopServices::openUrl`. That lets a test make the fallback fail without a real desktop. Both hooks are optional. With no reporter set, a failure stays silent, as it does now.

A test should do three things. First, install an opener that returns false and check that exactly one message per containing folder arrives, naming the folder with native separators. Second, check that a succeeding opener reports nothing. Third, make sure the test does not take the D-Bus path first, because a successful reply returns early and never reaches the fallback.